When the web process ends and the page is replaced, the command bridge keeps that page's uploaded texts and reply pieces forever. Late replies to its calls also keep storing pieces that nothing will ever take. Once a page is replaced, everything kept for it should be dropped, and nothing more should be kept for it.

Today `reply_in_pieces` cuts any reply longer than kReplyPiece into pieces and puts each into `reply_pieces_` under a one-time token. Uploads sit in `uploads_` until the page takes them. If the web process dies, those texts are never taken, so they stay in memory. A handler that answers later still adds new pieces for a page that no longer exists. I plan to give the bridge a page counter and a `replace_page` that bumps it and clears both stores. Each responder records the page in effect when its call was made and passes it along. `reply_in_pieces` then returns nullopt for a stale page, and the responder rejects with a plain message instead of storing anything.

The page check and the storing must not race with a replacement. So cutting a reply holds the new mutex shared, and replacement holds it exclusively. That means no piece can slip in after the clear. `OneTimeTexts` needs a `clear` that swaps the map out under its own lock and frees the texts outside it. Something also has to call `replace_page` when the web process ends, which the new recovery hook probably does; that still needs a look. A test should show that old tokens, both upload and piece, become malformed after replacement. It should show that short and long replies for the old page yield nullopt. And it should show that the new page still works.